The layered settings reader inherits from both the file store and the built-in document. Only the layered read behaves the same through either base. Section names, signature, writes and removal each act on one layer, depending on the face used. Make it expose only the layered read, so callers cannot mix layers by accident.

Today LayeredIniFile derives from both IniFile and IniDocument. It overrides readString in both, so a read through either base gives the layered value. That value is the built-in value, replaced by a non-empty file value, or extended by the "section+" addition. Every other IniStore operation silently goes to whichever base the caller reached. The fileFace and builtInFace accessors exist only to choose between them. That ambiguity is the problem. Rather than override sectionNames, writeString and the rest with some layered meaning, I'll derive from IniStore alone and hold the two layers as private members file_ and builtIn_. readString will delegate explicitly.

The header comment should now state the one promise: out is always written, cleared to empty when neither layer has the key. The tests lose the two-face loop and the face-specific test. A new test should pin down that the file is read as it is at each read, since a later write to run.ini must show up. readSettings probably needs a look, so that it only reads through IniStore.